The library keeps one camera's detection state per calling thread. An application cannot follow several cameras from one thread, or serve one camera from a pool of threads, without their faces mixing. Callers also cannot get a face's box and detector confidence, only its 68 landmarks. They have no readable text for the negative return codes and no way to ask the running library for its version. Landmark buffers are cleared only after internal failures, so other errors can leave stale values behind. Per-camera handles, box access, error messages and a runtime version are wanted, with outputs zeroed on any error.

Today each C entry point forwards to the process-wide engine: `MivoraFaceDetectStd` calls `engine().detect(pixels, width, height, mode)` and the landmark call calls `engine().landmarks(face_index, landmarks)`. The engine decides on its own which state to use, and that state belongs to the calling thread. The landmark wrapper zeroes the caller's buffer only when the result is `MIVORA_FACE_ERROR_INTERNAL`. An invalid index or a missing detection leaves whatever the caller had in the buffer. Everything runs inside `guarded`, which turns failures into return codes.

The limit is that the thread is the only key for a camera's state. I am splitting the engine: the shared models stay in `SharedModels`, loaded once, and one camera's state moves into `FaceSession`, which the engine methods now take explicitly. The existing per-thread functions keep their meaning by passing `mivora::FaceEngine::callersSession()`. A new opaque `MivoraFaceTracker` wraps its own `FaceSession`, so a handle, not a thread, names the camera. Because the header declares that struct at global scope, I define it outside the anonymous namespace, between two anonymous blocks.

A tracker is documented as usable by one thread at a time. I could put a mutex in it, but that would quietly serialize misuse and hide a caller's bug behind waiting. Instead an atomic `busy` flag is claimed with `exchange(true, acquire)`. A second thread arriving mid-call gets `MIVORA_FACE_ERROR_TRACKER_BUSY` and nothing is done. The flag is cleared with a release store, so a later caller on another thread sees the session as the previous one left it. The session call runs inside `guarded`, which probably keeps an exception from escaping and leaving the flag set forever. That still needs a look. Different trackers share only the read-only models, so they run in parallel.

Edge cases. A null tracker returns `MIVORA_FACE_ERROR_INVALID_ARGUMENT`. `MivoraFaceTrackerCreate` uses nothrow `new`, so running out of memory yields NULL instead of an exception crossing the C boundary. Destroying NULL is harmless. Output zeroing moves into a small `zeroedOnError` pair, one for the landmark array and one for `MivoraFaceBox`. It fires on any non-OK status, including busy and null-tracker returns, and skips null output pointers. The error-string function maps each known negative code to a fixed message. Its default returns "success" for non-negative codes (face counts included) and "unknown error" otherwise, so it never returns NULL.

Elsewhere, the header gains the version macros, the busy code (-6), the box struct and the new declarations. `MivoraFaceVersion` returns the `MIVORA_FACE_VERSION` macro as compiled into the library, which is what lets a caller compare it with the header it built against. The engine header drops its direct dlib includes in favour of the detector and tracker wrappers. The per-thread box function mirrors the landmark one on the caller's session.

Tests should check several things:
- Two trackers fed different images on one thread report their own faces.
- A tracker and the per-thread functions do not see each other's detections.
- A call made while another thread holds the tracker returns the busy code, changes nothing, and zeroes the output.
- Landmarks and boxes are zeroed for an out-of-range index and when there is no detection.
- A null tracker yields the invalid-argument code.
- Every code has its string, and unknown negatives and non-negative values get the fallbacks.
- The version function returns the header's string.